Dorvex is gaining Windows back ends (ASPI and SPTI). Some of their failures have no Linux sg_io_hdr equivalent, such as ASPI host adapter states or an SPTI call timing out. Today the only way to report these is a generic transport error. The pass-through result should be able to carry these failures with their proper executor error codes, so users see the real cause.

The pass-through result mirrors the Linux sg_io_hdr fields: sysError, SCSI status, hostStatus, driverStatus, resid and sense. In AtapiDevice::ExecCommand, any nonzero sysError collapses to errcode::kTransport, and hostStatus is mapped through a switch. A Windows back end would have to fake a Linux host status for things like an ASPI adapter state or an SPTI timeout. Otherwise it reports a bare error number and the specific cause disappears. I could invent pseudo host status values, but that mixes encodings and is fragile. Instead I let the transport name the failure directly. I add a failureCode field, with 0 meaning none, and ExecCommand checks it before sysError and hostStatus.

I also update the comments. sysError now holds GetLastError() on Windows, and the struct comment says the Windows back ends translate into these fields. The Linux back ends never set failureCode, so their behaviour should stay unchanged. A test should pin two things: a nonzero failureCode wins over a nonzero sysError, and a zero failureCode still gives kTransport.